In the Python bindings, a whole-number table value such as the cell label comes out as NaN in the numeric column arrays, because it is no longer a single-precision number. Also, the table-block call returns only status, block, error and notes. It should also hand back the per-input header line with units and the length unit, so Python callers can use the "units" header mode.

In columnsOf, each numeric column is filled by checking whether a cell holds a TableNumber. If it does not, the cell becomes NaN. Elsewhere, whole-number features such as the label are now stored exactly as int64_t (featureField returns int64_t when featureIsWhole). Those values would therefore silently turn into NaN in Python. I'll add an int64_t branch that casts to double, keeping NaN for empty or other values. For a label, a double is fine: labels are probably small enough to be represented exactly. I'm not switching to an integer column, since a column can mix missing cells and those need NaN.

FileOutcome now carries header and lengthUnit, and the worker pipe passes both through. So tableBlock's return tuple should carry them too. They go at the end, which keeps the existing positional order. Python callers that unpack exactly four values will break and still need a look. A test should check that label columns hold their integer values and not NaN, and that the tuple has six elements, with the header text present when units are requested.